The editor opens its two cue sounds before main even runs, so any sound problem ends it. On a computer with no sound output it refuses to start at all, and even a simple command-line request such as help can't be answered first. A missing or broken cue file should still stop the editor with the library's reason, but a machine with no sound output should only make the cues silent, with one notice to the player.

Right now weaponCue and itemCue are globals whose SoundCue constructor runs during static initialisation. It starts the sound system, warns about an older library, finds the file and calls openSoundClip, which loads the WAV and opens a device in one step. Every result goes through checkResult, so no output device means "FMOD ERROR" and an exit before main ever runs. Because loading and opening are one call, I can't tell a broken file from a machine without audio. Catching failures inside the constructor wouldn't help, since it would still run before the command line is read. So I'll drop the constructor and keep the cues as plain aggregates with a fileName. main calls openCues() explicitly, after followCommandLine and before anything is loaded. The help text can then list the search folders from CueFolders. openCues loads both clips first, and those failures stay fatal. Only after that does it open an output per cue. If startSoundSystem or openSoundOutput fails, runSilent shows a single "Sound Off" box and sets cuesSilenced.

There are edge cases. If the first cue gets a device and the second doesn't, the second's device stays 0, so playCue must also skip when clip.device is 0. A path that exists but isn't a regular file, such as a directory or a FIFO, should count as unreadable in findCueFile. loadSoundClip should also refuse it quickly instead of blocking. The backend needs a split load/open, with the clip remembering its frequency, format and channels. The existing test now has to call openCues() itself. It should still check that both lastResults are 0 and both devices are nonzero on SDL's dummy output.